The PNG reader tests build their own big-endian 32-bit byte strings with a local helper. Meanwhile the platform byte utilities already offer a little-endian byte-string helper and big-endian append and load routines. Offer a big-endian byte-string helper alongside them, with a unit test, and have the PNG tests use it so the encoding lives in one place.

The PNG reader tests assemble hand-made streams. A local `be32` turns a `uint32_t` into four chars, most significant byte first, by shifting right by 24, 16, 8 and 0. `chunk` uses it for the length and CRC fields, and `ihdr` uses it for width and height. The platform bytes header already has `le32_bytes` and, judging by the Bytes test, `append_be32` and `load_be32`. A big-endian string-returning form is the obvious missing sibling. I'll add `be32_bytes` to the bytes header, built on `append_be32` the same way `le32_bytes` returns a fresh string, so there is one big-endian encoder.

In the PNG tests I include "platform/bytes.h", drop `be32`, and pull the name in with `using platform::be32_bytes`. That probably resolves because the tests sit inside the `pelda` namespace, which still needs a check. The call sites only change their name. The Bytes test should pin the byte order with `be32_bytes(7)` giving "\x00\x00\x00\x07", where the leading NULs mean the expected value must be built with an explicit length of 4. The existing PNG tests then check that chunk lengths, CRCs and IHDR dimensions still come out the same.